The stage draw-count suite checks that several stage behaviours consume random numbers in a fixed order, but the HUD cheers in stages 3b and 3c have no such check. These floating messages pick a text and a screen position from the shared generator, and stage 3c's chorus can also pick a voice. If any of these draws is reordered, added or dropped, every later random event in a seeded run shifts without anything failing. I want a test that fixes which cheer appears, where it appears, and exactly how many random numbers each cheer uses in both stages.

The suite already has a pattern for this: seed the generator, run one stage call, record `platform::randomBits()`, then reseed and replay the expected draws by hand. Matching state afterwards means the call made exactly the draws I listed, in that order. The pick-ups test just before this one works that way. Cheers go through the stage's `newaddtext`, which takes the text list plus a game timer and other arguments. The stage rule probably decides whether to add a cheer, and the draw order is what I need to pin.

For 3c, I build the stage and set `vegcollected` to 18, a state where I expect it to cheer. I call `newaddtext` through a `testsupport::WaveProbe` so I can inspect `lists.texts`. The replay goes like this. First comes `Rand(0, 6)`. A zero means no text, so the list must be empty. Any other value r picks entry r−1 from the six 3c cheers, from "yay!" to "donkey!". Then x comes from `Rand(50, 750)` and y from `Rand(50, 550)`, in that order. The chorus voice is one more `Rand(0, 2)`, but only when the timer is divisible by four. So I run both 2404 and 2405: one timer that takes the voice draw and one that doesn't. Both timers also cover the case where no text appears.

For 3b, I set `gotcheese` to 1. The replay is `Rand(0, 3)` choosing one of four cheers ("yay!", "huzzah!!", "yippie!", "whoop!"), then x, then y. There's no empty branch and no voice draw here, so the list must hold exactly one text. I keep this as a separate block in the same seed loop rather than a second test. The message, position and draw-count checks are the same for both stages, and sharing the seeds keeps the two cases comparable.

Position needs care. The stored y is not the raw draw. A rising text starts 20 units up, scaled by `screenScaleY`, so I compare against y − 20·screenScaleY with `EXPECT_FLOAT_EQ`, and compare x directly. I need `ctext.h` to read `message`, `x` and `y` on the created text. I also need `level3b.h` and `level3c.h` to `dynamic_cast` the built stage and set the flags. Each stage is `Free`d at the end of its iteration so the runs don't share state. Ten seeds should be enough to reach both the r = 0 branch and several message indices.

The test should pin the order: which cheer, then x, then y, then the voice. It should also pin that the voice draw depends only on `gametimer % 4`, not on whether a text appeared. The exact draw counts are checked through `randomBits()`. If the current stage code draws position before text, or draws the voice on every call, this test will fail, and the stage code will need to change to match. I'd probably check the 3b and 3c `newaddtext` overrides before trusting the expected order.